When a user's profile folder is named with letters the 8-bit code page cannot hold, such as a Cyrillic user name on a Western system, the temporary folder comes back with those letters replaced by '?'. The same happens to the program's own path when it is installed under such a folder. Every file operation built on these paths then fails or lands in the wrong place. Both folders should come back in a form the code page can hold that still reaches the real folder. A path that cannot be put in such a form should come back empty, not mangled.

TempFolder currently calls GetTempPathA through QueryFolder, and ProgramPath calls GetModuleFileNameA in a loop that doubles the buffer until the path fits or the buffer passes 0x8000. The A functions convert the system's wide path to the code page, and any letter that has no place there becomes '?'. The temp folder sits under the user's profile, so a non-Latin profile name breaks it for ordinary users. The program path breaks in the same way whenever the program is installed under such a folder.

My plan is to ask for the wide path in both places and convert it with a helper, AnsiPathFromWide. For each component the code page cannot hold, the helper should fall back to the short 8.3 form, which is plain ASCII and still resolves to the same folder. I need a path-level conversion rather than the plain name conversion this file already has, because each component may need its own short form and the short form only exists for something that is on disk. A missing path gives nothing, and callers get an empty string. The local AnsiName helper does the same lossless check that a shared AnsiFromWide should offer, so I am dropping AnsiName and having UsableEntryName call AnsiFromWide. I expect both helpers to live in a shared wide-text header, which the entry-name test will include.

For TempFolder I use a fixed buffer of MAX_PATH + 2 and pass MAX_PATH + 1 as its size. A result of 0, or one larger than MAX_PATH + 1, means failure or not enough room, and I return empty in both cases rather than growing the buffer. The returned path ends in a backslash, so the conversion must keep it. ProgramPath keeps its doubling loop; the buffer type, the call it makes, the function named in its comment and the final conversion change. SystemFolder stays on the A call for now.

The test creates a folder named in Cyrillic under the temp folder and converts its wide path. The result must be non-empty and contain no '?', and the file system must report it as a directory. A file written through the converted path must read back as the same bytes through the wide path. Converting a non-existent Cyrillic path must give an empty string. This relies on short names being produced on the test volume, which probably holds for the system drive but deserves a look.